Each fault-injection test builds its own throwaway folder, copies the master book into it before every run, and reads the resulting rows with its own ad-hoc loop. The budget and editor tests duplicate this. Further fault tests will need the same thing. A shared, uniform way to do both is wanted so that new tests stay short and compare rows consistently.

The budget test and the editor test each keep a kvtest::TempDir and a fresh lambda. The lambda empties the folder, hidden files included, and copies the master in as kirja.mdb. Each test also has its own row reader that goes through dao::DBEngine::OpenDatabase. Budget drops the key column and does not write a Null as "-". Editor keeps keys and writes "-" for Null. I want one helper next to faultsOver that owns the folder and the refresh, and one that reads rows as "table:value|..." sorted, with an option to leave keys out. I am reading through sqlite3 directly rather than dao so the check sits outside the code under test. That reader should open read-write, the way the next start would, so a journal left by a failed run is played back before the rows are read. A missing or unopenable file reads as "(no book)" rather than failing.

The header now needs testenv.h for TempDir. The faultfs source needs QDir and sqlite3.h. Editor derives its keys by taking the part of each row before the first '|' and removing the ':' between the table name and the key. Because its rows now come back sorted as a whole, the raw ORDER BY ordering is gone, and I should check that nothing relied on it. Table names are quoted in the SELECT, and the reader probably should not be fed untrusted names. A test should pin down that the key is omitted only when withKeys is false, that Null shows as "-", and that a leftover journal is rolled back before rows are read.